When the user accepts an update, the program always closes to launch the updater, even when no updater program sits in the program's folder. Then nothing starts and the program is simply gone. This happens from the start-up check and from the options. What is wanted is this: with no updater present, the user gets a warning saying the update cannot be run, and the program stays open and carries on.

Today, accepting an update does the same thing at both entry points. In ScheduledUpdate and at the end of pnlBtnOpzioniClick, the code sets MnuEsciExTag to 1 and calls close(). Closing with that tag is what launches the updater. Neither path checks that the updater exists first. When it is missing, the window closes and there is nothing to run.

I'll put the check in one shared private method, StartUpdate, rather than repeating it at both sites. StartUpdate looks at UpdaterProgram(). If that is empty, it warns with a new UpdTexts::NessunAggiornatore text and returns false. Otherwise it sets the tag, closes, and returns true. ScheduledUpdate returns only when StartUpdate succeeds. On failure it falls through to SelectObjAvvio and FirstShowDone, so the start finishes normally. The options path just calls StartUpdate and ignores the result.

The test removes MarbenoUpd from ScAppPath and accepts the update at start. It then expects the window to be visible and the second notification to be a Warning carrying the exact text. It repeats the check through the options dialog, setting btnAggiornaTag to 1 with no question asked. There it expects a single notification with the same text, MnuEsciExTag still 0, and the launcher never started.